The settings-file path override is stored privately on the settings dialog (frm_sz). Code elsewhere that reads settings through SettingsFile cannot see a path set there. The program should have one settings path, used the same way by the dialog and every other reader. That way a path override applies everywhere.

Right now frm_sz keeps its own static s_settingsPath. setSettingsPath writes it, and settingsPath returns it, falling back to SettingsFile::resolvedPath() when it is empty. So only code that goes through frm_sz sees an override. Anything asking SettingsFile directly gets the resolved default. That mismatch comes from having two owners of the value. Other files are being loosened so they reach the dialog and workspace only through AppContext and ports, not through headers. Keeping this global on the dialog class works against that.

I'll move ownership into SettingsFile with setProgramPath and programPath. frm_sz::setSettingsPath and settingsPath stay as thin forwarders so existing callers keep working. I'm dropping s_settingsPath rather than syncing two copies. programPath must keep the old fallback: if no override was set, return resolvedPath(). I still need to check that an empty path passed in resets to that default. A test should set a path through frm_sz and read it back through SettingsFile, and check that with no override it returns the resolved default.